Today, when a file is dropped into the studio page, its whole upload is read into memory as the request body before anything else happens. Requests that will be refused anyway are read in full too. The server should decide from the request header alone what to do. It should answer refusals before reading the body, and write an upload's bytes to a file in the upload folder as they arrive. Large uploads should not have to sit in memory.

Right now the connection reads the header, optionally sends 100-continue, then reads the whole body into a string body parser. The handler only sees the request once it is complete, so Refusal and route checks run after the body has already arrived. I want the request handler to make this decision from the head. It reuses Refusal with the rules, MatchRoute, and BodyTypeRefusal. It streams to a file only when the route takes BodyKind::Bytes and an incoming source exists. Otherwise it falls back to the present path, so those requests are answered as before.

The file comes from an injected callable, which the studio wires to the session's uploads. Making it a defaulted constructor argument keeps other constructions compiling. I could have put the routing knowledge in the server, but it belongs to the handler. If no file can be made, the answer is a 422 with the problem text. The server then has to build its head from any body type, pick a file body parser, and remove a half-written file when the connection dies. Tests should check that a refused head yields a refusal, that a bytes route yields a file, and that other routes and requests without an incoming source yield neither.